When a query joins a table to itself (or joins two tables with a shared column name) and the result is saved to a DBF, two columns end up with the same field name. That makes the saved file ambiguous or unreadable. Saved results should keep every column under a distinct name.

Query::saveAs builds a FieldDef for each result column. It turns the column name into a DBF-safe form by replacing anything outside A–Z, 0–9 and underscore with '_', then appends the FieldDef to fields. It never checks whether that name is already taken. A self-join such as SELECT K.NR_EW, P.NR_EW from kos K, kos P gives two columns both called NR_EW. Both land in the header, and a later SELECT * from the saved file cannot tell them apart.

After sanitizing, I'll look for a clash among the fields already collected. On a clash I append _1, _2 and so on, counting up until the name is free. I trim the base so the result fits in 10 characters, the DBF field-name limit. I keep the first occurrence unchanged and number only the later ones. That keeps existing single-table saves byte-identical. Renaming every duplicate instead would break names users already rely on. Expressions such as RTRIM(...)+'!' come out as EXPR, and that name should survive. A test should save a self-join and read it back, checking the header gives NR_EW,NR_EW_1,EXPR and that the rows are correct, including the non-ASCII surnames.